The runner needs a test for ports whose input handle and write-finished handle are two different handles, as on Windows, and that take a write only in part. We want proof of three things. A wake-up on the write-finished handle reads nothing from the port. A status byte waits in the port while no target is chosen. A partly taken block is finished when the write-finished handle fires. Without this, a regression that confuses the two handles could stall or corrupt a transfer on such ports, and it would go unnoticed.

The existing runner tests use a FakeSerialPort that probably hands back one handle for both input and output readiness. So nothing checks that the runner tells PollHandle apart from OutputWaitHandle when OnReady is called. On a port where the two differ, a mix-up could show up in two ways. The runner could read input when only a write finished, and so take a status byte too early. Or it could never go back to an unfinished write. I want a test that pins both cases down by making the handles differ. I will not change the default fake, because other tests depend on how it behaves now.

The plan is a small subclass of FakeSerialPort, set up inside the test. Its PollHandle returns 10 and its OutputWaitHandle returns 11. Its WriteSome caps every call at 100 bytes. Through setup.openPort the runner gets this port. I load a 600-byte image, choose the port and queue '1'. The first check is that OnReady(11) leaves the byte unread. Then I choose Furnace, and OnReady(10) consumes the byte. A ':' follows. After Program, fewer than 600 bytes should have gone out, and runner.waits().writable should contain 11.

Next I call OnReady(11) repeatedly until the runner stops asking to be woken on 11, capped at 20 rounds so a bug cannot hang the test. By then the full 600 bytes must be written. One edge case is the order of the two checks: the byte has to wait while there is no target, or the target choice and the read would blur together. Another is that after Program the writable set must hold 11, not 10, because that set is what tells the front end which handle to follow.